The payment-choice ring images ("ensure_circleon" / "ensure_circleoff") are only 20×20, the same size as the ring. On the payment-choice button the ring therefore shows at the wrong size or in the wrong place. The images should match the button, 60×50, with the ring sitting centred in it.

Today drawEnsureCircle already places the ring at the centre of whatever size it is given. It works out the centre from size.width()/2 and size.height()/2. The image table, though, registers "ensure_circleon" and "ensure_circleoff" at {20, 20}, so the picture is no larger than the ring. A button that shows it as its picture probably stretches it or leaves it in a corner. I could try to size or align the picture inside each button, but every user of these images would need the same fix. Giving the images the button's own size, {60, 50}, keeps the drawing code as it is. The ring stays centred because the centre comes from the size, and only the empty space around it grows.

I also update the comment on drawEnsureCircle to say the ring sits in the middle of its button. I still need to check whether the ring's radius is fixed or scales with size. If it scales, the ring would come out larger than intended. A test should render both images and check two things: that they are 60×50, and that the ring's centre is at (30, 25).